When the program runs without a window, as a service, every log line goes only to standard output. Nothing is kept on disk, and the service manager cannot tell an error line from an ordinary one. A long download can also go quiet for a long time. The headless mode should keep the same log file as the windowed and console modes, with errors marked as errors. The service should keep showing signs of life during long transfers. The per-second progress lines should not fill up the file.

Right now JanelaHeadless::Linha flushes the pending queue and writes LinhaDeLog(texto) straight to saida_. It records the text and that something was written, and that is all it does. There is no file and no severity. The console and Qt windows are gaining ArquivoDeLog().Escrever calls in AddLog and MostrarErro, so the headless window has to do the same. Otherwise the service, the case where a file matters most, is the one with no file. Linha is where the headless window turns text into a line, so that is where I put the file write. AddLog and the progress path both go through it.

For the level, a line that begins with "Erro: " is an error, which matches what the other windows pass for MostrarErro. Anything else falls back to NivelDaLinha. I prepend PrefixoDoJournal(nivel) to the stream line so the journal can filter by severity. Linha gains a noArquivo flag that defaults to true. The progress line from InicializarBarrasdePrograsso passes false, because it is throttled to one per second and would still swamp the file. That same call site also calls AvisarProgresso(pTitulo). I place it before the throttle check so the watchdog is fed even when no line is printed.

Log output moves to a log_ pointer that defaults to saida_. LogEm can then point it at another stream while Texto keeps plain output on saida_. The blank line in AddLog has to go to *log_ as well, or spacing would split across the two streams. Tests should pin down a few things: an "Erro: " line gets the error prefix and lands in the file, progress lines skip the file but still print, and after LogEm log lines go to the new stream while Texto does not.